Two SMB prompts in the file download flow are built as separate one-off alert classes. One asks "change user?" when access is denied. The other asks whether to send the site's user name and password to another server that a DFS link leads to. Both are the same shape: a title carrying one value, a message, and a cancel/confirm pair that reports a yes/no answer. Keeping two classes means duplicated code, and their wording sits away from the download logic that decides when to ask. I want one shared yes/no prompt used for both questions, with the visible behaviour and answers unchanged.

Today `FileDownload::onSmbComplete` handles two outcomes with purpose-built alerts. For the access-denied case it calls `SmbUserChangeAlert::show(user, targetViewController_, callback)`. For `DfsCredentials` it calls `SmbDfsCredentialsAlert::show(r.dfsServer, targetViewController_, callback)`. Each alert probably holds its own title, message and button strings. Each callback takes a bool, locks the weak `FileDownload`, clears its member (`userAlert_` or `dfsAlert_`) and acts. For access denied, that means `passwordRequested(url, true)` or `finishListDownload` with the "Access Denied.\nPlease check file permissions." text. The header stores the two as different `shared_ptr` types.

I'll replace both with one `SmbQuestionAlert::show` that takes a title format, the value that fills it, a message, cancel and confirm labels, the view controller and the bool callback. The text moves into the call sites. A small `text()` helper wraps `BookCommon::localizedStringWithOnOff` so the calls stay readable. The user prompt becomes "User: %@" with the user name, message "Access Denied.", buttons "Cancel" and "Change User". The DFS prompt becomes "Another Server: %@" with the server, the send-credentials question, and "Don't Send"/"Send". The callback bodies stay as they are, so the weak-pointer guard and the member reset are untouched. The header swaps the two includes for one and types both members as `SmbQuestionAlert`.

These keys need a check against the localization tables. If any are new, `localizedStringWithOnOff` probably returns them as written. The two old alert files can go once nothing else includes them. A test should confirm that confirm maps to true and cancel to false for each prompt, and that the %@ slot gets the user or server.